When a compile or builtin run is killed hard (SIGKILL, power loss), the temporary files it was writing beside its outputs stay behind in the output folder as hidden ".NAME.xxxxxx" files, and nothing ever clears them. They pile up over repeated interruptions. The next run into that folder should remove the leftovers that belong to the files it writes, and say which it removed. It must leave alone anything that only looks similar, and anything newer than the run itself, since another run may still be writing that file.

Today temporary_name builds the temporary path beside each target. The path is the folder, then "." plus the target's name plus ".", then six characters picked from kLetters, a table of lower- and upper-case letters and digits. The kLetters table and the count of six both live inside that function. atomic_file probably removes its temporary on a normal failure or when it replaces the target. A process that is killed gets no chance to do that, so the file stays.

I want a function that lists a folder and removes exactly such leftovers: remove_stale_temporaries(folder, names, run_start). Recognising a name as ours needs the same alphabet and the same length that temporary_name uses. So I move kLetters to namespace scope and add kRandomLetters = 6, and both functions share them. The matcher, temporary_of, checks several things against each given name. The total length must be name.size()+2+6. The name must start with '.', continue with the name, and have '.' at position head-1. The tail must hold nothing outside kLetters. I match against the exact names the run writes, not any ".*.xxxxxx" pattern, so files of other trains or other tools survive. Only regular files count, tested through symlink_status so that symlinks are not followed.

The run_start cutoff matters. The folder lock covers names that this run writes, but a file whose write time is at or after run_start may belong to another process. A clock may also have been set forward. So I only remove files strictly older than run_start. Every filesystem call takes an error_code. An unlistable folder, or an entry that fails, is skipped and the run goes on. The function returns the removed paths so the caller can report them. The header comment must say to call it under folder_lock.

The callers in compile and builtin take run_start before they lock, then pass their output names. Under --no-plan, compile adds the plan name; builtin adds the plan, line and train sources. A test should seed well-formed old leftovers and near-misses: five letters, another train's name, a '!' in the tail, a name with no leading dot, and a future timestamp. Then it checks that only the old, well-formed leftovers go, each with its "removed ..." message.